Files written through the atomic output path always come out in binary form, so on Windows a text file written this way has bare LF line ends. Callers that write text, such as reports or configuration meant to be opened on Windows, need the platform's usual line ends (CR LF) without converting every buffer themselves. Binary output must stay exactly as it is. Callers also need to read the temporary file back before it replaces the target, for example to check its contents, so they need a way to get it onto the file system first and to learn its name.

Today the Windows OpenStream takes only a path and a creation rule. It rejects a name that is a reparse point, opens the handle with CreateFileA, and then fixes binary mode twice: _open_osfhandle gets _O_BINARY and _fdopen gets "wb". Both CreateNoFollow (with CREATE_ALWAYS) and output_file_platform::CreateExclusive (with CREATE_NEW) go through it, so nothing written here can use CRT newline translation. AtomicFile::Open calls CreateExclusive for its temporary file, so the atomic writer inherits the same limit.

I plan to pass a text/binary choice down to the CRT instead of translating lines myself. In text mode the CRT already writes "\n" as CR LF on Windows. I add a FileMode parameter to OpenStream and choose _O_TEXT or _O_BINARY for the descriptor, and "wt" or "wb" for the stream, so the two always agree. CreateExclusive takes the mode from its caller. CreateNoFollow keeps passing Binary, so its output does not change. The reparse-point check and the error cleanup stay as they are. The POSIX CreateExclusive has to accept the new parameter and ignore it, since "\n" is already the line end there. AtomicFile::Open gains a mode that defaults to Binary, which leaves existing callers alone. It also gains Flush and TemporaryPath, so a caller can read the temporary file back before Commit.

Some edge cases matter. Translation changes the byte count, so any code that compares bytes written with the file size only holds in binary mode. Flush must not clear an earlier write failure. A test should write "a\nb" in text mode and read back "a\r\nb" on Windows and "a\nb" on POSIX. It should also check that the default mode gives identical bytes, and that Flush then reading TemporaryPath shows the data before Commit.